The board mockup draws the "OPTIONS" title of its sample dialog in the medium body font. Real dialogs use the header font for titles, so the mockup misrepresents how parchment, buttons and header text look together. The title should use the header font.

BoardMockup places a dialog box on the screen, and the comment says its purpose is to show the parchment, a button and the header font together. Right now it loads fontmedium.txt into a BakedFont named medium and draws "OPTIONS" with it. That contradicts the comment, and the preview stops being a faithful check of the header style. The fix is to read fontheader.txt from the same data directory and pass that font to DrawSample. The position (480, 345) and the white colour stay as they are, and so do the Garamond "Sound Fx" label and the checkbox.

I'm renaming the variable to header so the name matches what it holds. I still need to confirm that fontheader.txt exists in the data directory, probably next to the other baked fonts, and that its glyphs cover the uppercase letters in "OPTIONS". Its metrics may differ from the medium font, so I'll look at the rendered mockup to make sure the wider or taller title still fits inside the 210 by 150 dialog box. If there is a golden-image check for this mockup, it needs regenerating.